Saving the source file rewrites every line end as CR LF and re-encodes every character with the code page's default code. An unedited file with LF-only or CR-only lines, or with characters that the code page can store under two different codes, therefore comes back with different bytes. Where the user did not change the text, saving should keep the file's own bytes, so that version-control diffs show only real edits.

SaveSource currently passes withCrLfLines(text) to writeCodePageFile. Every line end becomes CR LF, and the comment there admits that LF-only or CR-only lines come back changed. Encoding also picks one code for each character, so a character that the code page holds at two codes may get a different byte pair from the one on disk. Neither change shows up in the editor, but both change the file. I want the old bytes on disk to guide encoding. I will read the file with readWholeFile and hand its bytes to encodeOverOldBytes with the new text. That function reuses the old line ends and the old codes wherever the text still matches, and encodes the rest fresh. The bytes are then written with writeFileAtomically.

The old file may be missing or unreadable. readWholeFile then returns null, and the encoder probably has to fall back to a plain encoding, which I need to confirm. A character the code page cannot hold must still fail the save, with its message produced by describeCodePageProblem. A save must never write partial output. Tests should check four things: an unedited file with LF or CR line ends saves byte for byte; a character stored under its alternate code keeps that code; an edited line is encoded fresh while the lines around it stay unchanged; and a character the code page cannot encode causes the save to fail and leaves the old file intact.